When navigation starts, the file-list panel folds but the list is not stored, so edits made in the open panel are lost the next time it is opened. Folding should store the list no matter what triggers it. If a store is refused, reopening the panel must not overwrite newer entries with the older stored list.

Today BitBtn1Click folds and calls SaveFileList, and on unfold it calls LoadFileList. NavigationOpening only calls SetFileListFolded(true), and its comment says so on purpose. So an open panel edited and then folded by navigation keeps the older stored list. On the next unfold, LoadFileList reads that file and drops the edits. I'll put fold-and-store in one member, FoldFileList, that does nothing when the panel is already folded. That keeps an already-folded panel from being written again on every navigation. Both the button and NavigationOpening will call it.

There is a second hole. SaveFileList ignores the result of settings_.Report, so a refused store would still lead to a reload of stale data. I'll keep that result in fileListStored_, which defaults to true, and skip LoadFileList on unfold when it is false. Tests should check three things: navigation with the panel open stores the list, navigation with it folded stores nothing, and unfolding after a failed store keeps the panel's entries.